On an upgraded connection, every small file costs at least one full round trip, because its data waits until the receiver has accepted the offer. A batch of many small files therefore crawls on a fast link. We want small files to go whole together with their offers to a peer that can drop a refused file's data quietly. The peer's answers must still be matched to the right file and step, even when offers are withdrawn or the answers come late.

Today `extended()` recognises only `featureFraming1`. `onPeerAnswered` appends every answer to one flat `answers` list. Besides a cap of 16 answers, the only guard is a `staleAnswers` counter, which drops Accept or Refuse answers that belong to withdrawn offers. `awaitAnswer` then takes the first answer off that list. That works while each file waits for its own reply. Once a whole small file goes out with its offer, though, several offers and ends are in flight at once, and a positional list can hand a file's end result to the next file's offer wait.

The receiver answers every offer and every end in the order they were written. So rather than counting stale answers, I keep an `awaited` queue of (file serial, toEnd) pairs that `expect` fills as frames are written. Each incoming answer pops the head of that queue. It is dropped if its kind disagrees with the head (Result against an offer) or if its serial falls below `wantedFrom`, meaning the file was withdrawn. Otherwise it is stored tagged with `file` and `toEnd`, so `awaitAnswer` can look up the exact one it needs. An answer that arrives with nothing awaited is a peer error and is ignored. The 16-answer cap stays; it now covers two files' answers. `extended()` must accept either framing through `isFraming`. A test should pin that an answer to a withdrawn file never satisfies a later file's wait, and that a Result arriving where an offer answer is due is discarded.